Recovering MySQL 8.0 and later data folders falls short of what the server's own dictionary holds. Tables altered with instant ADD or DROP COLUMN cannot be read correctly. Descending, invisible and functional key parts are lost. Partitioned tables have no per-partition root pages. Views and triggers come back without their definer, algorithm, security or check option. Files that were missing or damaged when a definition was read are not reported when rows are saved. The recovered definitions and the completion report should match what the server knew and say plainly what was lost, so that saved scripts load faithfully.

Today the column record has the MariaDB invisibility flag and a link to the next column, and nothing more for the newer server. The key part record has comment, algorithm and the MariaDB ignored flag. The table record keeps its data files with no clustered-index root for each, and no trace of instant-ALTER history. The view and trigger structs hold only a name and a statement or definition. A table in a general tablespace cannot say which one. The only outcome tracking is nSaveOutcome and arrSaveProblems, which the save job resets and NoteTableProblem lowers. A file problem found while the definition is read gets logged and then forgotten.

The cause is that the 8.0 dictionary serializes far more than these structures can carry. From 8.0.29 on, instant DROP and ADD tag columns with the row version that added or dropped them. Rows may then hold columns that no longer exist. Older rows read an instant column as its stored default, which may be NULL. A record's physical column order need not match the logical order either. So each column needs nVersionAdded, nVersionDropped, nPhysicalPos, bInstantDefaultNull and abInstantDefault. The table needs nInstantColumns for the 8.0.12–8.0.28 scheme, nRowVersion for the newer one, and listDroppedColumns to hold dropped definitions. Dropped columns must be kept outside the live pNext chain, or they would show up in CREATE TABLE. A vector of unique_ptr matches how the chain already owns its nodes. I also add nSrsId so geometry columns keep their SRID.

For keys, I add bDescending, bInvisibleIndex and strExpression. A functional key part has no real column, so it is marked by nColumnOrdinal 0 plus its expression text. Inventing a hidden pseudo-column would leak into the column chain. For partitions, arrPartitionRoots runs alongside arrDataFiles, one root per file, so each partition's clustered index can be walked in partition order. strTablespace names the general tablespace. The CHECK-constraint comment should no longer say MariaDB only, because MySQL 8 has them too. Views get algorithm, definer, security and check option. Triggers get a definer, since strStatement begins after the trigger's name.

For outcomes, I want file problems recorded on the table as arrFileProblems, each with an outcome and a reason. NoteFileProblems then replays them into every save or preview, because the preview now resets the outcome too. I also want a few helpers. ResetTableOutcome puts the table back to Whole. NoteUnreadableEngine covers Aria, MEMORY, CSV and the like. kDamagedRecordsSkipped gives both row readers one shared reason string. JudgeSavedRows compares the rows found (records marked deleted left out) with the rows written. No rows from a table that has some is a failure; some missing is a warning. If the user's Stop cut the walk short, that must not be judged as loss.

There are edge cases. nPhysicalPos starts at -1 so "not set" can be told apart from position zero. nVersionAdded and nVersionDropped default to 0, meaning none. The instant default must tell NULL apart from an empty value, which is why there is a separate flag. The engine-name comment on strEngine already distinguishes the two roads' spellings, so the 8.0 road must keep using "InnoDB".

Beyond this header, the dictionary reader, both row readers, the script writer and the save job all have to fill in and honour these fields; each needs a look. Tests should compare every fixture table against its own SDI: columns, keys, engine, partitions, root pages and space id. They should check instant-column marks and schema-name folding, and run the whole window from a real folder through to a reload on a fresh server. That reload must keep rows, views, triggers and foreign keys, and must name any tables it could not read.